Sorting a long search result list is slow, because every comparison walks the whole row through the case-folding table. Sorting should be noticeably faster and still give exactly the same order: case-insensitive, title then author, and equal rows kept in the order they were added.

Today `RowList::sort` runs `std::stable_sort` over `m_spans`, and every comparison calls `compareRows` on the full bytes. I plan to store in each `Span` the sort ranks of its first 16 characters, packed into two `uint64_t`, so most comparisons are two integer compares. The ranks come from `sortKeys`, so A-Z and a-z share a rank and the rank order matches the key order. Rows shorter than 16 are padded with rank 0, which probably agrees with `compareRows` ranking a shorter row first. That needs a check.

When both prefixes are equal, I fall back to `compareRows`. I switch to `std::sort`, and for equal rows I break the tie on `offset`, which grows with every append, so stability is kept. The test should build rows whose first 16 characters are the same, using a long shared title, and authors that differ only after that point and in case. The order must still come out bianchi, Rossi, Verdi.